Every packet of an already-known flow pays more than it should in the aggregation element's per-packet path. Calls into small helpers, a header record passed through memory, time conversions repeated per packet, a DSCP-keying call made even with no DSCP policy rows, and a byte-serial hash all add up on the path nearly all traffic takes. I want that path cheaper. Nothing observable may change: time-outs still count whole seconds between packet stamps, flow-table hash values stay exactly the same, and ICMP-error, policy, PBR and flow-reuse behaviour is unchanged.

A known flow's packet goes through handle_packet, then locate, find_or_make, apply_policy and statistics. Each is a real call that takes the Header by pointer or reference, so the compiler keeps the header in memory rather than in registers. By my reading, these calls and the spilled header account for roughly an eighth of the instructions on this path. On top of that, find_or_make works out whole_seconds(p->timestamp()), and handle_packet works it out again afterwards for current_second_, and it calls dscp_keying every time even though that function returns false at once when no policy row matches on DSCP. handle_packet also converts the timestamp to msec for route_time_msec_ on every packet, although only best_route reads it.

I plan to force-inline the hot steps (locate, find_or_make, apply_policy, statistics) and move their cold parts into separate out-of-line functions. Without that split, inlining would copy rarely used code into the hot path. The ICMP quoted-header parse becomes a static locate_quoted. Flow reuse after a time-out becomes reuse_flow, and first-packet creation becomes make_flow. Policy lookup on a version change becomes match_policy, and PBR next-hop parsing becomes resolve_pbr. The alternative of marking everything inline and trusting the compiler is weaker, because it tends to leave these functions as calls given their size. handle_packet computes now_sec once and passes it down, and find_flow_info computes its own. The policy_/dscp_match_present check moves to the call site, so dscp_keying is reached only when it matters. route_time_ becomes a Timestamp, and best_route calls msec() on it only when a route is actually looked up.

The time-out test needs care. The old rule, age > smallest_timeout_ && age > timeout with age taken in whole seconds, is the same as age > max(timeout, smallest_timeout_), so I fold the two into one limit. Two divisions per packet to get whole seconds are a waste when the flow was seen recently. If the nanosecond gap is at most limit seconds, the whole-second difference cannot exceed limit, since floor(last+L) − floor(last) = L for an integer L. So I can return false early and keep the divisions for a flow that has been silent at least that long. A negative gap (stamps going backwards) also returns false, as before. I use __builtin_sub_overflow so that extreme stamps fall through to the exact path. The TCP case keeps its order: fin_state 3, own TCP header of at least 14 bytes, a firewall attached, and a pure SYN. The header byte is read only after own_tcp holds.

The hash is one-at-a-time over 12 bytes. Each step (h + b) * 1025 is rewritten as h + (h << 10) + b * 1025. Modulo 2^32 this is the same value, but the byte's share no longer waits on h, which shortens the dependency chain. I also unroll the loop fully. Since tables place keys by this value, it must not change by a single bit.

In the header, locate's parameter name changes from non_first to icmp_refused to match what it means, and the declarations for the new helpers and the changed find_or_make signature need to be added.

The tests should pin both things that must not move. The first is hashcode on a few fixed 12-byte keys (all zeros, all 0xff, and a couple of mixed ones) with their expected values. The second is a UDP time-out case that separates whole seconds from elapsed time. A gap of just over 120 s that crosses 121 whole seconds must start a new aggregate. A gap of 120.999 s that crosses only 120 whole seconds must keep the same one. Both gaps exceed the early-exit bound, so the exact comparison is what gets checked.